Today an account can be saved with an empty or blank-only name, and it then shows as "[]" in every caption. Such names should be refused with a clear message. The accounts page's total line, the balance converted to 元 across all accounts at each currency's rate, is computed inside the page where it cannot be tested. It should be testable.

saveAccount passes an empty message for the empty case to checkName, so an empty name slips through. A name of only blanks is trimmed to nothing and stored as an empty string, and an existing test even confirms this. I'll add an empty-name message next to kMsgAccountNameTooLong in this header and pass it to checkName. The blank-name test then flips to expect a refusal, and the bad-input table gains "" and "   " cases.

The total on TFinaAcctPage::requery loops over rows and adds curBalTran(curBal, rate(curType)). I'll lift that into a free function in the ledger layer. It takes the AccountRow list and the CurrencyCache, so it needs the Currencies header here, and the page just calls it. A test should pin down a few things. A foreign balance is converted at the seed rates and rounded to the fen. Closed accounts still count, as the page lists them. A negative credit balance passes through, and an empty list gives zero.